Images are currently scaled by a standalone resize routine that is separate from the project's shared resampling code. Brush shapes built from images and script base images are scaled by it. Two scaling paths means two sets of behaviour to keep consistent and correct. I want every caller to go through the common resampling code and the old resize module retired. Its tests should go too, so the suite no longer depends on code that is being deleted.

Today resizeImage from imaging/resize.h is the scaler behind two callers. One is the brush-shape code in shapeFromImage, which scales the source image to size by size. The other is renderBase, which scales the decoded source to the script's width and height. The test file includes resize.h only for a single Resize test. That test checks several things: a solid colour survives scaling in both directions, a 4×4 checker averages to about 128 when shrunk to 1×1, a transparent pixel's colour does not bleed into its neighbours when a 2×1 image is enlarged to 8, and a zero width gives an empty result.

I am moving both callers onto resample.h. In the brush code I pick smooth enlargement when size is at least the source width, and area-averaging decimation otherwise, passing 4 channels. In renderBase I size img first and then call resampleImage on views of the source and target. Once neither caller uses resizeImage, the header and this test have no reason to exist. I am deleting the test rather than porting it, because it is written against resizeImage's signature and its output-allocating behaviour.

I still need to check a few things. The properties the old test pinned, especially no colour bleed from transparent pixels and averaging on shrink, should be covered by tests of the resample functions; if they are not, I should add those cases there. I also need to confirm that a zero-sized target is handled cleanly by img.resize followed by resampleImage, since the old routine returned an empty image in that case.